The model and the preview code reach straight into the GUI: they include the GUI headers, read gadgets from the button table and call GUI helpers directly. That ties non-GUI code to MUI windows and makes it hard to test or reuse. The project and preview code should work through a view that the windows provide, with no knowledge of the gadgets behind it.

Right now the preview code includes the GUI header and the vocabulary header. It reads slider values from gButtons and shows stills through SetButtonImage, which is declared in this GUI header. The header also declares UpdateGUIList and UpdateGUIListEntry for model-side callers. I want the model and media layers to talk only to hook tables, meaning the project view and the preview view. The windows fill those tables once they are built, through a single InstallProjectView call. SetButtonImage and ShowCroutonPicture belong with the visual list entry, so I move their declarations to visual_entry.h. That lets non-GUI code that still needs a picture shown avoid including this header. The list-update declarations probably have no remaining callers once the hooks exist, but I still need to check every caller.

FieldText moves out of the anonymous namespace and now returns an optional string, so callers can tell a field with no text from an empty one. Because of that, the header needs vocabulary.h for HexButtons and <string>. The field reader hands on nullopt when a gadget does not exist. Tests should pin down three things. Preview calls must do nothing before a view is installed. Missing gadgets must read as none. Removing the edited crouton must close the editor and forget that crouton.